The reference-note check in the Aligned main-view test uses two separate expectations for one note: that it starts with the reference name and that it gives the measured latency. We want a single check that holds both facts together, matching the consolidation being done across the test suite.

Right now the test makes two EXPECT_TRUE calls on text("referenceNote"). The first checks that the note starts with "Alignment reference: " followed by the quoted reference name and a period. The second, under the comment about a measured reference naming its own latency, checks that the note contains "(measured 182 ms —". Both describe the same sentence, so splitting them into separate expectations adds noise. Elsewhere in this cleanup, paired equality checks are being folded into one expectation and small tests are being merged, so this one should follow the same pattern.

I'll join the two conditions with && inside one EXPECT_TRUE and move the explanatory comment above it. The check still covers both the prefix and the measured-latency text, so nothing it verifies changes. One thing is lost: when it fails, the message no longer says which half broke. I accept that here because the note is short, so a failure is easy to read. The boost click and the checks after it stay as they are.